Recordings of multiviews or sources with long names fail. The file name grows past what the file system accepts, so the recorder dies, and the user only learns that the recording failed. Long names should still record, and a failure message should say why the file cannot be written.

Today a recorder that fails gives no cause, and the message built in TickSource names only the multiview and the source. I want that message to add whatever speaks against the file it was writing. This file already has CheckRecordingDirectory, which handles a missing or unwritable folder, so the new check builds on it. CheckRecordingFile takes the file base name and first rejects a path that, with kRecorderExtensionRoom added for the recorder's extension, reaches PATH_MAX, since PATH_MAX counts the terminating null. It then checks the folder, found as everything before the last slash. A name with no slash means the current directory ".". A slash at position 0 means the root "/", not an empty string.

Elsewhere the handler has to keep FileBaseName on the recording and only call the check when that name is set. The name building moves into a shared helper that cuts names to fit. Tests should pin down that long names in one- to four-byte letters produce names that fit, including a repeat's suffix, and stay valid UTF-8. An end-to-end run should show that long names actually record.